The benchmarks that report allocations per update or per call use their own allocation counter, one that lives with the benchmarks. Other test code probably counts allocations in a different way. I want one shared per-thread allocation count behind these counters, so that the benchmark figures agree with what the tests measure.

Each benchmark takes a snapshot from bench::Allocations() into a std::uint64_t before the timed loop. After the loop it divides the difference by state.iterations() and reports the result as allocs_per_update or allocs_per_call. I want these counters to use the per-thread count in host/test_support/thread_allocations.h instead. It counts only the calling thread, so work from benchmark-framework threads should stay out of the figure, although I still need to check how bench::Allocations() counts. The new function returns long, so before becomes const long and the subtraction happens in long before the cast to double. I keep the warm-up Update or GuardedCall outside the snapshot, as it is now.

The same swap applies in every benchmark file that includes bench/alloc_counter.h: autopilot, nav, panel, the data-panel gauges, and the guarded-call benchmark. After that I need to check whether anything still uses alloc_counter.h and whether the bench build links the test_support library. A sanity check would be that allocs_per_update for a gauge already known to be allocation-free still reads zero.